The hardening tests (hostile pages, concurrency, terminal, damaged PDFs, faults) each pull in a private hardening helper header for things like locating built programs. Those helpers belong with the shared test support code, so the hardening suite should stop depending on its own utility header. Other suites could then reuse the same way of finding and checking built tools, and there would be one place to maintain it.

Today the hostile-pages fixture includes the hardening-only helper header. It calls Bin("zemrender.lib") twice: once in SetUp, inside ZEMBRA_REQUIRE_PROGRAM, to skip when the renderer isn't built, and once in Render, to build the argv passed to RunProgram along with the timeout, the marker environment variable, TMPDIR and HOME. I'm dropping that include in favour of the shared run-checks support header and replacing Bin with BuiltProgram. Nothing else in the render helper or the argument order changes.

This is a file-by-file rename across the hardening suite, not a shim that keeps Bin alive. The same swap happens in the concurrency, terminal, damaged-PDF and fault tests. The terminal test also needs the shared files and run-program headers explicitly. The damaged-PDF test has to convert the vector it now gets from FilesIn into the std::set its fixture stores. The faults test loses its local REQUIRE_MOUNT macro, so the shared headers probably provide that check now; that still needs a look. No behaviour should change. A successful build plus the same skip-or-run outcome for hostile pages, with and without zemrender.lib present, is the check that matters.